Joining a chunk set checks each chunk only by its size and fingerprint, which covers just its first KiB. Damage further into a chunk therefore goes unnoticed and ends up in the restored files. The join should hash every chunk that has a line in the set's checksum file. A mismatch should fail the join, name the damaged chunk, and leave no restored file built from its bytes in place. Callers also need to learn what was checked, including after a failure.

Today RunJoin takes the chunk folder, the output folder and JoinOptions. VerifyChunks rejects a chunk only when its fingerprint differs, so corruption past the first KiB still reaches the output. The split side can write a checksum file, but only when the source name fits in it. That means the join has to cope with chunks that have no line, and those fall back to the fingerprint check alone. I'll hash chunks during the read the join already does rather than in a separate pass. In single-file mode the output is placed after the last chunk, so hashing while copying is enough. Folder joins place each file as it ends, so there a chunk has to be hashed whole before the first byte is copied out of it.

The header gets a default-null ChunkSetCheck* parameter, so existing callers keep compiling, and the header includes partwise/checksums.h. The check is filled even when the join fails, so the CLI can report how many chunks were only partly checked. Tests should cover these cases:
- a chunk damaged past its first KiB fails the join and is named, and no output is placed;
- chunks without a line still join;
- the matched count is correct after both a success and a failure.